When a fuel table line holds a number too large for a float, such as 1e39, loading reports a general read error, as if the file were damaged. It should report an invalid value instead, the same error that single-number lines now give, so users know which value to fix.

Today `CFuel::Read` scans each pair with `CLineScanner`. A first number that `ReadFloat` rejects throws `kMsgFileRead`, whatever the cause. The second number is optional. If it is missing, y keeps its old value. If `ReadFloat` fails but `ReadDouble` succeeds, the value is out of range, and that also throws `kMsgFileRead`. So an out-of-range value and plain garbage get the same message. Accepting the value is not an option either, because it would be written back as "inf".

I'll keep the current structure and pick the error by what `ReadDouble` says. For x, `ReadDouble` succeeding after `ReadFloat` fails means `kMsgFileInvalidValue`, otherwise `kMsgFileRead`. For y, the existing out-of-range branch now throws `kMsgFileInvalidValue`. This matches how `ReadFloatLine` separates the two cases. I still need to check that a failed `ReadFloat` leaves the scanner position alone, so the retry with `ReadDouble` reads the same text.

Tests should cover 1e39 in either position (47), a non-numeric first field (45), and a line with one number keeping the old y.